The help window's guard against deeply nested tables can be fooled. It measures nesting by reading table tags in the raw text. A help entry that hides "</table>" inside a comment or a cell attribute makes the nesting look shallow, but the HTML reader ignores that text and still builds the deep nesting. Laying out such a document is costly. Nesting past the allowed depth should be caught however the markup is written, while the entry's words stay readable and tables at the allowed depth are left as they are.

Today BoundedHelpHtml cuts the text to HelpTextMaxChars. It then walks the table tags with a regex, keeping a depth counter that goes up on an opening tag and down on a closing one, and drops the markup of tables nested past HelpTableMaxDepth. The counter only sees text. A "</table>" inside a comment, or inside an attribute such as a td title, lowers it, even though QTextDocument never treats that text as a tag. Repeat this at each level and the count stays small while the document the reader builds nests as deep as the author likes.

I won't try to teach the regex about comments, attributes, scripts and case. That grows into a second HTML parser that will always lag the real one. Instead I'll measure on what the reader actually builds. I set the HTML into a QTextDocument and recurse over the root frame's child frames, counting the QTextTable frames on the deepest path. Building the document is cheap; only laying out deep nesting is expensive. I'll expose this as HtmlTableDepth so tests can use the same measure.

The regex pass stays as the first step. After it, if the built depth is still over the bound, I replace every table tag with a space, wherever it stands, which keeps the text. If the reader still nests past the bound, I fall back to the document's plain text, escape it, and turn newlines into <br>. The truncation note is still added afterwards.

The tests need to cover hidden nesting through a comment, through an attribute, and through both with mixed case. Each should run at one level past the bound and at 30 levels. They should check that the result is within the bound and still contains the deepest label and the core text. One more test should confirm that nesting exactly at the bound, behind the same stray tags, is kept.